The bench probes, tests and screenshot tool learn which windows exist by walking the menu's own entry list and skipping each entry that fails a separate "has window" check. That gives two parallel lists that can drift apart. It also leaves the menu class with a cryptic name that every caller has to spell. The goal is one authoritative list of windows, each paired with the menu entry that opens it. Every window should now be built, so no caller should need to skip missing ones. Callers should use a readable menu type name.

Right now this first-paint probe loops over frmmulu::Entries(). It skips any entry where HasWindow(entry.window) is false, clicks menu.control(entry.label), and exits with an error if catalog.find(entry.window) comes back empty. The "skip what isn't built" guard is repeated across the consumers: the interaction bench, the menu and naming tests, the shared row helper, and the screenshot tool. The menu tests already expect exactly 24 entries. If each one opens its window, the guard is just noise that hides a real gap between the two lists. So I'm making a single window table the source of truth: Windows() in windowtable.h, whose entries carry name and menuEntry in menu order. The menu class gets renamed to MainMenu. I'd rather do that than keep Entries() and drop the guard, because one table also records how each window is made. That way the menu, the catalog and the probes can't disagree.

In this file the loop iterates Windows(), clicks the control for menuEntry, and looks up name. The failure message keeps its wording, and the RunProgram callback takes MainMenu&. The startup header, the other bench, the tests and the screenshot tool need the same renames. The interaction bench should no longer print "not built yet", and the places that cast to CalculatorWindow move to qobject_cast. The test that pins this down is the menu test. It should check that the table holds 24 windows, and that clicking each entry shows a visible window whose objectName equals its name, with no skipped entries.